The design state currently holds several choices as loose strings and paired booleans. Language is the text "Nor" or "Eng". Member kind is a string such as "lam_bjelke". The layout alternative is "a" or "b". Which member is doubled is spread over four single/double shear flags, and connectors are set through both with_connectors and bolts_only. Nothing stops these from contradicting one another, such as both members doubled or connectors that are on and off at once. I want each choice held as one value that cannot contradict itself, and the report tests should follow that model.

At present the report verdict test loops over the language strings "Nor" and "Eng" and finds out whether it is in Norwegian by comparing std::string(language) against "Nor". The connector cases set with_connectors and bolts_only together, and the splitting-force case marks member 2 as doubled by clearing single_shear_2 and setting double_shear_2. Every one of these spots keeps two fields in step by hand. That is exactly the kind of thing the model should not need, and once the redundant fields go away these lines will stop compiling.

I am moving the tests to the typed state. Language becomes Language::nor or Language::eng. Doubling becomes one Doubled value, so member 2 is Doubled::member_2. Connectors are set only with with_connectors = true, because bolts-only is simply the negation. The nor flag becomes a plain enum comparison. The failure messages stream language into the output, so I need a way to print the enum. The header tests/enum_names.h supplies those names to the streams, and the other test files that print the new enums include it as well.

What the tests check stays the same: every check line ends in OK, or else IKKE OK or NOT OK depending on language, and the doubled case still halves the splitting force. The recalc, detail-sheet and main-window tests change the same way. I should confirm that no remaining code reads bolts_only or the four shear flags, and that the UI radio buttons still stop both members from being doubled at once.